The export of stock and bills to CSV reads rows through free helpers that belong to the data-file maintenance code. Those helpers take the settings and work only on the encrypted file. Export, and the sales report along with it, should read through the same store interface the tills use, so that they work whichever engine the settings name, including a server.

Today exportStock and exportBills call forEachStockItem and forEachBill from store/maintenance.h, passing the StoreSettings along. Those readers go through the tables in chunks on the data file. The bulk readers are moving onto DataStore as virtual members, with the same visit-and-progress shape and the same row count returned. The engine that openDataStore picks then decides how the rows are read. I take that route rather than keeping a free wrapper around the settings: the report builder goes through openDataStore as well, and the header comment on DataStore says both readers let the tills save meanwhile and fail with "Stopped" when progress says no.

In this file the change is small. I swap the include to store/datastore.h, and each callback becomes openDataStore(settings)->forEachStockItem or ->forEachBill. The store is held only for the length of the call. The visitor lambdas, column lists and the progress passed as reading stay as they are. StockItemRecord now lives in datastore.h, with its fields unchanged. Tests should pin down that every row is handed over in order with exact number texts, that a bulk read sees only bills saved before it began, and that a refusal from progress stops it.